Every Latvian string the user sees in the sidebar is written inline in the sidebar view-model code. That covers the theme labels, the sync status line, the account menu items, the local-mode name and the empty-state texts for shortcuts and tags. Other view models do the same thing in their own files. This makes the wording hard to review, keep consistent, or translate later. All user-facing texts should come from one shared message table. What the user sees must stay exactly the same: the same words, ids, enabled flags and structure.

Today the sidebar model builds its JSON from literals. themeLabel returns one of three fixed strings per Theme. statusLine starts from a local-only text and replaces it based on account.syncState ("syncing", "idle", "offline", "error"). sidebarModel falls back to a literal name when there is no email. It fills the account menu with hard-coded labels and gives the shortcuts and tags sections literal emptyText values. The note pane menus and the entity menus repeat the pattern. Nothing stops two screens from wording the same action differently, and there is no single place to change text.

The fix is to take every text from the shared message table in content/messages.h, under the qm::msg namespace. The header defines each message through an X-macro. I'm adding the include alongside the core headers, as in the other menus that move to it. I'm assuming the constants are std::string_view, which is how the other files treat them. That means the sidebar code must not expect std::string where it used to concatenate or assign literals.

That type drives a few small adjustments. In statusLine, `text` was a std::string assigned from literals. It becomes a std::string_view initialised from msg::syncLocalOnly and reassigned in each branch. The constants are static, so the view never dangles, and nlohmann::json accepts a string_view when the result object is built. For `name` I keep std::string, because it is passed to firstCharUpper and placed into the account object; I construct it explicitly from msg::localMode in the ternary so both branches have the same type. Menu labels and emptyText values go straight into json initializer lists, which handle string_view the same way they handle literals. The signOut push_back collapses onto fewer lines once the label is shorter. That is only formatting.

I'm not moving every string. The header's own comment says stored data stays with the data, such as the default notebook name and the untitled title. Nothing of that kind appears in this function, so everything user-visible here moves. Ids like "sync" or "importJex" and state keys stay literal, because they are protocol, not text. The menu shape, the enabled flags (including the disabled import/backup entries) and the separatorBefore on signOut all stay as they are.

The risk is a silent wording change if a table entry differs from the old literal. Take "Bezsaistē — izmaiņas saglabātas ierīcē" with its em dash, or "Atzīmē piezīmi ar ☆, lai to pievienotu šeit" with its star. A typo or a different dash in the table would slip through compilation. So the table values should be checked character for character against what the sidebar showed before. Separate names matter too: tags emptiness in the sidebar is tagsEmptySidebar, distinct from any other tags-empty message elsewhere.

Tests should pin the sidebar JSON output. Cover the theme label for Dark, Light and the default case. Cover the status text for each syncState plus an unknown state, which should fall back to the local-only message. Check the account name and initial both with and without an email, check that signOut appears only with an email, and check both emptyText values. Ideally each assertion compares against the msg constants and also against a literal snapshot, so an accidental edit to the table shows up.